Settling the staging import always runs the cleanup pass for journal lines of dropped vouchers, even when the deletes before it removed nothing. On large imports this costs time for no effect. The cleanup should run only when vouchers were actually dropped.

In settleStaging, after ImportChecks::run, the loop goes over JournalKinds::all() and deletes from KVVOUCHER every voucher whose number appears in that kind's header table. It reports progress 7 after the fourth kind. ImportChecks::dropLinesOfDropped then runs unconditionally. When no voucher number collides with a header table, that pass scans for lines of vouchers that don't exist and finds none. I'll add up numRowsAffected from each DELETE's result and call dropLinesOfDropped only if the total is positive. I prefer this to an extra existence query because the count already comes back from work we do anyway.

One edge case: some drivers report -1 for numRowsAffected when the count is unknown. A sum of -1s would skip the cleanup and leave stale lines, so that needs a check for the dialects in use. The progress reports and the KVSTAGING reset stay as they are. A test should cover two cases. With overlapping voucher numbers, their journal lines must be gone. With no overlap, the lines must be untouched and the result the same.